The HEIF photo test checks only that a rotated HEIC decodes upright. It never checks the date taken that the decoder reports. The pipeline stamps and sorts photos by that date. A HEIC whose date went missing or came out wrong would go unnoticed, so the test should pin it down.

Today the rotated-HEIC test sniffs the file as Heif and opens a decoder. It checks the 32 by 64 size and that photoMetadataOf(decoder->blocks()).orientation is 1, then looks at the red and blue pixels. The test's name promises "its date taken", but nothing reads dateTaken. The date the pipeline stamps and sorts by comes from these metadata blocks, not from the file on disk. So a decoder that drops or mangles the EXIF date inside the HEIF container would still pass.

I'll keep the PhotoMetadata from photoMetadataOf in a local, since two fields are now checked. I assert that dateTaken has a value before dereferencing it, so an empty optional fails cleanly instead of crashing. Then I compare it through FormatDateTime("yyyy-mm-dd hh:nn:ss", ...) against "2021-07-04 09:08:07". That gives an exact, readable string to match. The fixture's EXIF date probably needs a look to confirm it is 2021-07-04 09:08:07. The orientation check stays as it is.